Test files each build paths straight from compile-time macros for the source folder, binary folder, record library and harness folder. Every test should get these locations the same way, so the way they are worked out can change later without touching each test file.

In this hiscore server library fixture, SetUp copies kLibraryName from std::filesystem::path(STELLAGRIM_BINARY_DIR) into the temp folder before LoadLibraryA. Many other tests do the same with STELLAGRIM_SOURCE_DIR, STELLAGRIM_RECORD_LIBRARY and STELLAGRIM_HARNESS_FOLDER, and some wrap the macro in std::string while others use fs::path. Because the macro is read at each call site, every test file depends on how the build defines it. Changing how these paths are resolved would mean editing every test.

I want one small fixture header whose functions return std::filesystem::path values: BinaryDir, SourceDir, RecordLibrary and HarnessFolder. Each test then includes it. Here that means switching to testing_fixtures::BinaryDir() / kLibraryName. Callers that build strings get .string(). I still need to check that the helper's target defines the macros and is linked into each test binary. The existing tests must still find the DLLs and golden files at the same locations, so the easiest check is that they pass unchanged.